The JSON summary at the end of a CLI download always contains "model", "id" and "baud". It contains them even when no chip answered, and even when the job never switched the line to the chip's rate. "bytes" is the whole file's size, even when the job failed before any block was written. Anyone reading the summary is told things that did not happen. The summary should state only known facts. It should give model and ID together only when a chip identified itself, and a rate only when the job actually moved to it. The byte count should be what the chip accepted.

Today Session::runJobs copies the chip's model and id into the summary unconditionally. It sets baud whenever an id exists, and JsonOutput::summary writes "model", "id" and "baud" every time, so an unanswered job still reports empty strings and a zero rate. The byte count comes straight from m_job.bytes, which is what the job handed to the chip, not what the chip took. A failure before block 0 therefore still reports the full file size.

The JobController needs to record whether the baud-switch info arrived. It can set a flag on the kBaud info, carry it into JobResult as rateSwitched, and let the session keep baud only when an id exists and the rate was switched. For bytes, the progress value already counts the blocks the chip accepted, so I scale m_job.bytes by lastProgress clamped to 0..100. After a real success I report the full count, so rounding can't shave off bytes. Another option is to zero bytes on any failure, but that would hide partial writes that progress can tell us about. On the output side, I insert model and id as a pair only when the id is non-empty, and baud only when it is positive. Omitting the keys is better than writing nulls, because a reader can then simply test for presence.

A parameterised test against the simulator should pin three cases. On success, model, id and baud are present and bytes is 700. With a mute chip and a short wait, none of those keys appear and bytes is 0. When the replies to host packets 5 to 7, which write block 0, are dropped, model, id and baud are present but bytes is 0.